The HTTP client's memory grows with every request when cookies are allowed. Each Get reuses the same libcurl handle and turns on the in-memory cookie store again, and libcurl keeps a record of that on the handle that it never frees. Long-running programs that poll a server keep losing memory. Cookies must still carry over from one request to the next when AllowCookies is on, and be dropped when it is off. Setting the client up must still report a clear error if it fails, and per-request memory should stay flat.

Today `TIdHTTP::Handles` owns one easy handle and one multi handle for the life of the client. Each `Get` calls `curl_easy_reset` on the easy handle, which keeps its cookies, and then sets all the options again. When `AllowCookies` is on, it sets `CURLOPT_COOKIEFILE` to the empty string to turn on the in-memory store. When it is off, it sets `CURLOPT_COOKIELIST` to "ALL" to wipe the store.

The leak comes from that `CURLOPT_COOKIEFILE` call. libcurl adds each cookie-file name to a list on the handle, and a reset does not clear that list. So a client that lives a long time builds up one entry per request, and the entries are only freed when the handle is cleaned up, which never happens between requests. The reset is the very thing that keeps the cookies, so I can't just stop calling `CURLOPT_COOKIEFILE` and still get a working store on a fresh handle.

What I'll do is keep only the multi handle in `Handles` and give each request a new easy handle. A small RAII wrapper cleans the easy handle up on every path, including when an exception is thrown. The cookies then live in the client instead of in libcurl: after a transfer I read them out with `CURLINFO_COOKIELIST`, which gives Netscape cookie-file lines. Before the next transfer I feed each saved line back in through `CURLOPT_COOKIELIST`, after turning on the empty-name store. I prefer this to sharing cookies through a `CURLSH` share object, because that adds another handle, and locking, for a client that only ever runs one transfer at a time. With `AllowCookies` off, clearing the saved lines is all that is needed, since a new handle starts with no cookies. Creating the multi handle keeps its own failure message, and a failed `curl_easy_init` raises the same "could not be set up" error.

Copying the list out has to free it even if building the vector throws, for example on `bad_alloc`. So the loop sits in a try block that frees the list and rethrows. I save the cookies once the transfer has finished, before checking `result`. That way cookies set on a response whose transfer then fails (say, it goes over `MaxResponseSize`) are kept, the same as the shared handle used to keep them. If the loop ends without a result, the exception comes first and the saved cookies stay as they were.

One thing I still need to check is the order of cleanup against the multi handle. The easy handle is now destroyed at the end of every `Get`. The existing code has to remove it from the multi handle on every exit, including the throwing ones, before `curl_easy_cleanup` runs. If any early throw skips that removal, the multi handle would be left holding a handle that no longer exists. The file also needs `<vector>` added to its includes.

Tests should cover these cases. A cookie set by one response is sent on the next request from the same client. Turning `AllowCookies` off stops cookies being sent and drops the ones already saved, so turning it back on does not bring them back. Cookies set on a response that ends in a transfer error are still sent next time. Many requests in a row should show no growth in memory under a leak checker.